Today the dictation program stops cleanly only when it reads the stop line or reaches the end of its input. SIGTERM, SIGINT or SIGHUP kill it outright, with no orderly shutdown. A host or user that signals the program should get the same graceful stop as the stop line, and a second signal should end it at once.

At present, readCommands blocks in waitForStopLine on a background thread and then posts stopListening to the main queue. Nothing handles termination signals, so they take the default action and end the process before any shutdown runs. I plan to block SIGTERM, SIGINT and SIGHUP at the very start of main, so every later thread inherits the mask, and have a sigwait thread call a handler. Both the stop line and a signal can ask for a stop, so they share one atomic_flag and only the first posts stopListening. If a signal finds the flag already set, it means the user is insisting, and I exit quietly. A signal can also arrive before start has finished setting up recognition. Calling stopListening then would be wrong, so the main queue keeps a listening flag and a deferred stopOnceListening. start now calls a new beginTakingCommands, which sets listening, performs any deferred stop and then launches the reader.

readCommands moves into the anonymous namespace because only beginTakingCommands uses it now. For tests, the harness needs a way to send a signal and a way to wait until the watched signals are blocked. That wait polls SigBlk in /proc status, because a signal sent earlier would still kill the process. Tests should cover three cases: one signal gives the normal stop output and a successful exit, a signal sent before listening begins still stops the program once it is listening, and a second signal or a stop line followed by a signal exits promptly.